The certificate commands say too little when something goes wrong. `info` always exits 0, even when a file cannot be read, and it cannot tell which output belongs to which file when several are given. Passed a proof-of-rotation chain, it shows nothing useful. When issuing a CA or end-user certificate fails, the only message is "Could not issue … certificate", with no hint of the cause. An unknown group does not say which groups are allowed. I want a reason for each failure, a correct exit status, rotation chains shown for what they are, and a `--verbose` option that adds fuller certificate details.

Today `infoCommand` loops over its positional arguments and hands each one to `Certificate::readCertificateFromFile`, then to `printCertificateInfo`. It returns 0 no matter what happens. The issuing commands call `make_ca_certificate` and `make_certificate`. On a nonzero return they print only the generic "Could not issue …" line with the output path. The library reports only success or failure, so the command never learns why it failed.

For `info`, I'll read through `certificate_read` into an `X509Handle` so I can see whether the read failed. I still build a `Certificate` from that pointer and call `printCertificateInfo` every time, so scripts that count the four lines get the same shape for a bad file. Whether `Certificate` accepts a null pointer cleanly still needs a look. A failed read sets the status to 1. When more than one path is given, a "path:" header comes before each block. The new `--verbose` option adds `printCertificateDetails`, but only for certificates that actually read.

Before any of that, I'll check whether the file is a rotation chain. I read up to 64 KiB of its head. It counts as a chain only if it contains the proof-of-rotation PEM header and no certificate header, so a certificate bundle that also holds a chain is still shown as certificates. For a chain, I'll list the keys oldest first: the first rotation's old certificate, then each rotation's new one. After that comes the result of `verify()`, which names the first proof that does not hold. A chain that cannot be parsed sets status 1. A chain whose proofs fail is still reported and does not change the exit status.

For the issuing commands, I won't change the library's return type. Instead, after a failure I'll diagnose the likely cause from the inputs. `unreadableInput` skips `pkcs11:` URIs, because a token key is not a file. It names an empty path, and otherwise asks `readRegularFileHead` with a limit of 0. That opens with O_NONBLOCK and checks the type on the open descriptor, so a FIFO is rejected rather than blocking, and a directory counts as "not a regular file". `unwritableOutput` catches a missing `-o`, a missing or unwritable parent directory, and an output path that is itself a directory. For the CA certificate, I also flag a common name longer than 255 bytes. Only the first reason that applies is printed, turned into a sentence, and the generic line still follows so existing log matching keeps working. If no reason applies, the library's lines stand alone. These are guesses from the outside, so the wording explains without claiming to be certain.

The unknown-group error gains a line before "Unknown group:" that lists developer and its subgroups (antivirus, extended, mdm, auth, market, systemapp, substitutecomponent, after a colon), seclab and client. That list has to match what `subgroupFromString` accepts. The new includes bring in the rotation-chain types, the reason helpers and the handle wrappers.

Tests should pin down several things. `info` on a missing file exits 1 and still prints the four lines. Several paths get one header each. A chain file prints the rotation count, one line per key and the chain check. A bundle that mixes a certificate and a chain is shown as a certificate. `--verbose` adds details only for readable certificates. `make-cert-ca` with a missing key prints the key reason before the generic line, and with a 256-byte common name prints the length reason. A missing output directory, a FIFO given as input and a `pkcs11:` key are each handled as described above. An unknown group prints the list of allowed groups.